The ticker's load-progress marker is a bare integer set to unexplained numbers (3, 5, 7, 17, 18, 20). The save code compares against those same numbers to decide which settings an early exit may overwrite. Nobody can tell what "at least 17" means without tracing the load step by step. Some public ticker methods also use PascalCase names while the rest of the code uses lowerCamelCase. I want the load stages to have readable names and the public methods to follow the usual naming, with saving behaving exactly as it does now.

Today `onLoad` raises `loadedThrough_` in steps. It becomes 3 once it is past the early return and the list is open, 5 after `moveTwips`, 7 once `mode_` is read, and 17 after `setDocked`. It becomes 18 once `notOnTop_` is known and 20 after the chart browser has had its chance to reopen. `SavePlaceAndMode` and `SaveState` compare against those numbers. Place is saved from 5, window mode from 7, always-on-top from 18 and docking from 17. Everything about the chart browser waits for 20. The gaps between the numbers carry no meaning. The only thing that matters is their order, and the numbers themselves hide which setting each one guards.

I'll replace the int with a scoped enum declared in the ticker's header. It runs NotLoaded, ListOpened, Placed, ModeKnown, DockedKnown, OnTopKnown, ChartsRestored, and each name says what has been restored by that point. The header comments beside them tie each stage to the setting it protects. A scoped enum keeps the relational operators among its own values, so `>=` and `<` still work without casts. Because the enumerators are declared in the same order as the old numbers, every comparison gives the same answer it does now. I prefer this to named integer constants, because the type then stops a stage from being compared with an unrelated int. The default moves from 0 to NotLoaded.

The early exits need care. `onLoad` returns if the window is gone or unloaded, both before the first stage and again after `chartBrowser_.loadAndShow()`. In the second case the stage stays at OnTopKnown. `saveState` then writes place, mode, docking and on-top, but returns before touching the chart browser, exactly as the old `< 20` check did. An exit shown while a file error is up still finds NotLoaded and saves nothing. ListOpened is set but nothing compares against it. I'll keep it anyway so the stages match the load's steps.

Alongside this I'll rename the PascalCase public methods. `SavePlaceAndMode`, `SaveState` and `ExitProgram` become `savePlaceAndMode`, `saveState` and `exitProgram`, and `ToggleWindowMode`, `TogglePause`, `ToggleAlwaysOnTop` and `RefreshStep` follow suit. Their callers have to move with them. Those are the declarations in the header and the menu and timer `connect` calls. `Program::exitLikeTheTicker` and `saveWithoutDisplay` call them, and so does `Config::ok`. Within `onUnload` and `exitProgram` this file makes the call to `saveState()` itself. The chart window's `UpdateChart` and `SaveState` and the settings' `CreateKeys` get the same treatment, and any callers of `ToggleWindowMode` still need a look. Calls through a pointer-to-member fail to compile if missed, which is reassuring.

A test should pin down that behaviour is unchanged. An exit before placement leaves saved Left/Top, mode, docking and on-top untouched. An exit after the chart browser step saves the chart browser's state. An exit between on-top and charts saves the four ticker values but not the chart state. `saveState(false)` through `saveWithoutDisplay` should still keep a closed browser's place as saved.